Update cards are tied to the whole window the check came from, not to the screen that started it. When a user starts a check on the main screen and then logs out, that screen hides but its window stays up, so the update card remains open over the login view. Cards should close when their originating screen hides, and should not appear while it is hidden.

Right now `checkForUpdates` passes `origin->window()` to `setHost`, so the presenter only knows the top-level window. `present` looks at `m_host` and checks `isVisible()` on it. A child screen that hides, as the main screen does on logout, leaves that window visible, so cards keep showing there. I'll keep the origin widget itself as the host. A card should still be parented to the host's window, which is where the overlay has to live. The test checks that the card's `parentWidget()` is the top-level window, not the screen.

Changing the visibility test isn't enough, because an already open card must close when the host hides. That probably needs an event filter on the host, watching Hide and destruction, which I still need to look at. The old rule stays: with no host set, the active window is used, and no other window stands in. I'll add a debug message when a card is dropped. The test is to open a card from a child screen, hide the screen, and check the card is gone. A second check while the screen is hidden should leave no overlays on the main window or on any other window.